The fixture helpers in the tiff_gdal_test class declare their returned path strings const, which blocks the automatic move on return and trips a performance lint check. The helpers should return their paths without needless copying and build cleanly under the linter.

Both `Fixture` and `Create` build a local `std::string path` from `folder / name`, use it (copying the test data file there, or passing it quoted to `gdal_create` through `RunTool`), and then return it by value. Because the local is declared const, the compiler cannot fall back to an implicit move when it does not apply copy elision. The return then becomes a copy, and checks such as performance-no-automatic-move flag it. The const adds nothing here: the string is never changed after it is built.

The simplest fix is to drop the const on both locals and keep the return by value. Wrapping the return in `std::move` would be worse, because it blocks elision and gets flagged by its own lint. Nothing else in these helpers depends on the const. There is no behaviour to test beyond the existing cases still passing and the lint warning going away. Other helpers in the file that return const locals probably need the same look.